Mouse drags over the picture don't reach games properly. A drag is recorded in a different coordinate space from a mouse-down, so it lands on the wrong cell. It is also not recorded at all while the game pad is open, which is exactly when games need it. Drags should reach games the way clicks do.

Today hoverPicture returns early when PanelGameCtrl is visible, so a drag is never recorded while a game is being played with the pad open. When it is recorded, mouseHeld is mapped through PanelImg->mapFromGlobal, which gives the visible-area position. A press records the picture's own pixels. The existing test even expects the held point to come out as the press point, 20 pixels of overhang away. A game that compares the two would find different cells. I'll record mouseHeld from event->position() whenever the left button is down, before the pad check. The rest of the hover handling still stops when the pad is visible.

The runner also has to pass the held point on. passGameInput should take mouseHeld like mouseDown, reset it to (-1,-1), scale it by zoom, and hand it to each kind through a drag call. It should no longer bail out when only a drag is pending. The test should pin down several things. The held point equals the hovered pixel. It is still recorded with the pad toggled open. A hover without the button leaves it unchanged.